Several of our update test suites each build the shared local update servers by hand. Each one creates a temp root, starts the servers, exports the CA bundle variable, and tears it all down again. The copies have already drifted: the InetTransfer suite never sets the CA bundle. The three cancellation tests in DownloadRunTest also repeat the same "click 取消 once a condition holds" setup, and only one of them checks that the run has stopped. I want the server lifecycle defined once and the cancel scenarios written compactly, with a consistent check that the run is no longer running afterwards.

Right now DownloadRunTest has its own static SetUpTestSuite. It allocates a test::TempDir, constructs test::UpdateServers in that directory, calls setenv for VKR_CA_BUNDLE, and writes the five f1..f5 jar bodies. A matching TearDownTestSuite unsets the variable and deletes both objects in reverse order. The fixtures for UpdateSource, DownloadWindow and InetTransfer carry nearly the same block with the same static inline serverRoot_ and servers_ pointers. InetTransfer's version skips both the setenv and the unsetenv. Keeping four copies aligned by hand is the real problem.

I'm moving that lifecycle into a shared fixture base, test::UpdateServersSuite, in tests/common/UpdateServersSuite.h, which replaces the include of UpdateServers.h. The base owns the temp root, the servers and the CA bundle variable. DownloadRunTest then derives from it and drops its own pointers and TearDownTestSuite. It keeps a SetUpTestSuite only because it still has to seed the five files. That override must call UpdateServersSuite::SetUpTestSuite() first. A static SetUpTestSuite in the derived class hides the base one rather than chaining to it, so skipping the call would leave servers_ null when the files are written. DownloadWindowTest and InetTransferTest follow the same pattern because they seed files too. UpdateSourceTest has nothing extra, so it loses its suite hooks entirely. Because InetTransferTest now goes through the shared setup, it probably picks up the CA bundle variable it lacked before. I think that is harmless for its tests, but I still need to check it.

The second half is the cancellation tests. CancelFromTheWindowStopsBetweenChunks, CancelDuringResolutionAbandonsTheRequest and CancelDuringARedirectLoopStopsIt each build a DownloadRun and set pump_.onServe to call run.Cancel() when some condition becomes true. Then they check that Run() returns Cancelled. Only the first also checks run.running() is false. I'll add a protected helper, RunCancelledWhen, that takes a std::function<bool()>, which is why I'm adding <functional>. It builds the run the same way the existing plain run helper does, installs the onServe hook, runs, and returns the outcome. I'd rather have that helper than a common lambda factory, because the run object has to be created and used in one scope, and the hook captures it by reference.

There are some edge cases to watch. The predicates are evaluated on every serve, so they must be cheap and free of side effects. Calling Cancel more than once, if the predicate stays true, has to stay acceptable, and I expect it already is, since the old tests had the same behaviour. Two predicates capture nothing and call RequestLines directly. That only compiles if RequestLines is usable without this, so it is probably a static member. The progress predicate needs [&] for view_. The expectation on running() now sits inside the helper as EXPECT_FALSE, which keeps the tests going if it fails and lets the caller's EXPECT_EQ on the outcome still report.

Beyond this file, a couple of unrelated tidy-ups land alongside. Two test files reorder the ClosingPump and TempDir includes alphabetically. The recording server gains shared AlwaysOk and RedirectOnce responders, replacing a local Ok helper in the raw request tests, which now use test::AlwaysOk("answer").

What the tests should pin down stays the same as before. Each cancel scenario still returns DownloadOutcome::Cancelled, and now all three also confirm that the run is no longer running. The window test still sees only the "1/5" queue entry and no stored f1.jar. The redirect loop still makes fewer than 6 requests to the loop URL, and the resolution test still sees its request abandoned. The whole suite should pass unchanged with the shared fixture, which is the evidence that the server lifecycle moved intact.